When a plugin instance starts on JACK, building its external MIDI input and output lists means opening the MIDI library's own input and output clients and reading each direction separately. That costs start-up time on JACK and can even start a JACK server that isn't running. The two lists are also read at different moments, so a port that appears in between can end up in one list and not the other. I want both lists read together from one snapshot of the ports. Nothing should start a server, and with no server the lists should hold only "OFF". The names and order must still match what the MIDI library opens.

Today the only entry point here is GetMIDIPortNames(RtMidi*), which reads one client's ports until two readings agree. A caller needs an RtMidiIn for the inputs and an RtMidiOut for the outputs. On JACK that means two client registrations with the server, made at separate times. That is slow on the start-up path, and the two lists need not describe the same moment. I want a GetMIDIPortLists(api, ready) that returns both directions. On UNIX_JACK it opens one bare jack_client_open with JackNoStartServer and asks jack_get_ports for JACK_DEFAULT_MIDI_TYPE ports. Inputs are the ports with JackPortIsOutput, because those are what an input listens to, and outputs are the ones with JackPortIsInput. I keep the library's order so that index p still means port p.

I don't simply reuse the library's clients for JACK, because those are exactly the cost being avoided. ALSA clients are local and cheap, so on ALSA each direction's RtMidi client still reads its own ports through GetMIDIPortNames. An RtMidiError there is printed and gives an empty list. The JACK readings loop until two consecutive ones agree on both directions, capped at 8. If the client cannot be opened, both lists come back empty. Closing a JACK client takes the server extra time, so the optional ready callback receives the lists before jack_client_close. That lets the caller publish early. The ALSA path calls ready too, so callers don't need a special case.

The module base has to change as well. AppendPortNames should take an already-read vector, and the plugin should read once, possibly ahead of time, and serve both lists from that reading. Tests should pin down a few things. A peer appears only in its own direction. A port created after the reading is in neither list. The lists equal what the library's clients report, retried until the ports settle. With no server, the lists hold only "OFF". A start-up benchmark should cover JACK both with and without a server.